The sources still include their own headers under the ".hpp" extension ("dbf.hpp", "fileio.hpp", "ndx.hpp", "numberlist.hpp"), while the project is settling on ".h" for headers. The formatting is also uneven. Short guards like `if (fd_ < 0) return kNotOpen;` sit on one line in some places and not others, and initializer lists and aggregate tables are wrapped by hand. I want every source to include its headers by the ".h" name and to follow one consistent layout, so diffs stay small and the formatter can run without churning. None of this may change behaviour.

This file starts by including "dbf.hpp" and later "fileio.hpp". The rest of it is full of one-line guards such as `if (!data || size < 32) return kNotXbase;`, `if (fd_ >= 0) ::close(fd_);` and `while (*p == ' ') ++p;`. They appear in the header parser, in close, create, open, read, write, append, pack, and in the number and date helpers. Elsewhere in the same file, multi-statement bodies are already braced and indented. So the file mixes two styles, and a formatter that puts every controlled statement on its own line would rewrite most of it on the first run.

There are two separate needs here. First, the headers are moving to the ".h" extension, so every include of a project header has to follow, in this file and in the index, number-list and table-slot sources. Second, I want the layout to match what the formatter produces: every if or while body on its own line, and constructor initializers one per line. Short function bodies get joined onto one line when they fit, so `NumberList::recordOf` collapses, and split when they don't, so `baseOf` expands. I am doing both in one pass because both touch the same lines at the top of each file. Doing them separately would make two noisy rounds instead of one.

One option is to keep ".hpp" and add forwarding ".h" files, or the reverse. I would rather not: duplicate headers invite the two names drifting apart, and nothing here seems to need both. The other option is to braces-wrap the single-statement bodies as well. I am not doing that, because it changes more than the formatter asks for. Unbraced bodies stay unbraced. For example, the loop in `fieldIndex` keeps its `if ... return int(i);` body without braces, just on the next line.

The edge cases are all about keeping meaning intact while moving text. Trailing comments have to stay with their statement; in the index parser, `return kReadError; // left with unsaved changes` keeps its comment on the return line. Nested unbraced bodies must keep their nesting. In `pack`, the `continue` under the deleted-record check and the `memmove` under the offset check still bind to their own ifs inside the braced for loop. Conditions, constants and return codes must come through character for character: `kNotXbase`, `kWriteError`, `fail(kReadError)`, the `0x0D` field terminator and the `0x1A` end mark. The re-aligned schema tables in the table-slot source only change their column padding. The field names, types, lengths and decimals must stay exactly as they are.

Beyond the sources, the header files themselves have to be renamed. The build description probably lists ".hpp" names and needs a look, as does anything else that includes these headers, such as tests or tools. I also need to search for any remaining `.hpp` include so a stale reference doesn't just happen to resolve against an old file on disk.

Since no behaviour should change, the check is that the project builds cleanly with the renamed headers and no ".hpp" include is left anywhere. The existing tests for header parsing, record read, write and append, pack, number formatting and date conversion should pass unchanged. A formatter check over these files should report nothing to rewrite, which pins the layout in place and guards against the one-line style creeping back.